When channels are imported from a CSV file, the reasons given for skipped rows are always in English, even when the program runs in Chinese. Users of the Chinese interface should see why each row was skipped in their own language.

Today ImportChannelsCsv takes only the codeplug, the table and the target scope. Its row readers, such as UsedTone, UsedCode and ReadSquelch, write fixed English QStringLiteral messages into a QString error. The caller in ChannelCsvCommands::importChannels already knows the interface language, so the import can be given a langIndex. I keep 1 as the default so that existing callers and tests still get English, with 2 meaning Chinese, as elsewhere in the program. Inside the readers, I replace the bare error string with a small holder that carries the language and picks between the English and Chinese text. That way each reader's signature changes once, and the language does not have to be threaded through every format call.

The placeholders keep the same order in both languages, so the .arg calls stay the same. ImportSummary is left alone here. A test should import a row with an unknown CTCSS tone using langIndex 2 and check that the Chinese reason comes back. It should also check that the default still gives the English text.